The application model class has grown into one flat object. Loading a ride, the status line and error alert, the export segment and export commands, and the background video with its preview playback and synchronization all sit side by side on it. Every widget and test reaches into that one wide surface, so it is hard to see which state belongs together or what a given screen section depends on. I want the model's public surface grouped by area, with each area's state and commands reached through its own part. Observable behaviour, texts and timing must stay exactly the same.

Right now AppModel exposes everything directly. The video tests call loadVideoBackground, isLoadingVideo, setVideoBackgroundScale, playVideoPreview, toggleVideoPreviewPlayback, restartVideoPreview, synchronizeVideoWithTelemetry and clearVideoBackground on the model itself. They read statusText and errorMessage from the same object, set the segment through setExportStartSeconds and setExportEndSeconds, and read activityDurationSeconds beside all of it. The widgets do the same: ActionButtonsSection calls exportDefault, chooseExportURL, exportMovie, cancelExport and clearVideoBackground straight on the model.

The cause is not a bug but a lack of structure. Four concerns share one class: the status and alert, the loaded activity, the export session, and the background video. I'm splitting the public surface along those lines. Each area gets an accessor on AppModel returning a reference to a part that owns that area's state and commands. Callers then write model.backgroundVideo().playVideoPreview() or model.status().errorMessage(). Export picks up a slightly clearer name for the file chooser, chooseExportFile, while I'm there. A few things stay on AppModel itself because they span areas. These are load, the command-line, drop and supported-file routing, and previewTelemetryElapsedSeconds, which combines the export start with the video position.

The code suggests an easier alternative: keep the flat methods as forwarding wrappers next to the new parts. I don't want that. Two ways to do everything would keep the wide surface alive, and new code would keep using it. Removing the flat methods forces every caller to name the area it touches, which is the point. The cost is that every call site has to move at once.

The tricky part is the cross-area behaviour, which has to survive unchanged. Several cases depend on it:
- Synchronization moves the export start and end and seeks the player.
- A new video load, clearing the video, or loading another ride must each drop a running synchronization at once and stop its read.
- Clearing the video while a load is pending must drop the load, so no player is created for it.
- A superseded player's position, end and failure signals must no longer reach the model.
- A playback failure must set the shared error message.
- Opening a video must clear the old error and reset the scale to 1.

These are interactions between the video part, the status part and the export part, so the parts need to reach each other through the owning model rather than duplicate state.

The wider call sites change with it. These include the widgets (ActionButtonsSection's buttons and video controls), the files tests, the content view tests, and probably other sections that read the model and should get a look. In the content view test, I'll split the refused-drop alert check into its own test while rewriting it. That test will also confirm that a fresh error set through the status part raises the alert again.

The tests should pin behaviour, not structure. That means the exact status texts ("Загружаю видео-подложку clip.mp4...", "Видео-подложка загружена. Добавь FIT или GPX.", the synchronization message) and the error texts. It also covers the player call sequences, such as play, seek, play, pause, seek, and the readsStopped counts of 2 and 3. It covers the clamped preview times, 142, 102.5, 100, 1000 and 990.42, and the segment after a match, with the start at 1000 and the end at 1300. If every assertion holds with only the access path changed, the regrouping has not altered anything users see.